The widgets directory has grown into one flat pile, with market, signal and chart widgets mixed in with generic controls. The theme header also sits under app/ although it is UI infrastructure. I want a layout organized by domain so the right file is easy to find.

This file is a test or fixture for the markets screen. It includes the theme from app/theme.h, and it pulls fear_greed_card, market_movers_card, market_stats_row, market_table, quick_alert_dialog and signal_detail_sheet straight from widgets/. I am moving the market-specific widgets into widgets/markets/, the signal sheet into widgets/signals/, sparkline into widgets/charts/, and the theme into ui/ beside icons, style and overlay_host. Generic pieces stay at the top of widgets/. That includes form_field, page_header, table_controls, surface_card and elided_label. I am moving files and fixing paths instead of adding forwarding headers, because shims would leave two valid paths and let the old layout creep back in.

Every includer has to be updated: the other screen and test files, the benchmark, and the moved sources themselves, such as their own headers, market_format and sparkline. The build file's source lists probably need the new paths too, and that needs a look. In quick_alert_dialog I am renaming the anonymous-namespace constant kCreateFailed to kQuickAlertFailed. I am probably doing this so it cannot clash with another translation unit's constant of the same name in a unity build, and that needs checking. No behaviour changes here, so the real check is that everything compiles and the existing tests still pass.